When the home post code is not set, opening an order list in the window, or running --batch, still tries to quote every order, and every carrier refuses the route. Both should quote nothing and say plainly that the post code is missing and where to set it.

Today the single-query CLI path already refuses early: CliRun has a local homeProblem() that reads homeRecord(), loads the country list and asks FormCheck::homeProblem whether the home post code is missing for a country that needs one. OrderListWindow::open and BatchRun::run have no such check, so a list with no home post code runs every order and fails each one. I'm moving that helper to ParcelRequest::homeProblem() so all three callers share the same check and the same message text, instead of copying the file-local function twice. In the window the check goes after the list-read error and before mayReplaceRun, so a running list isn't disturbed. The message gets ", then open the list again." appended. In batch it goes after the header is read and before counting, and it returns UsageError.

For tests, the window test clears OZip, opens a mixed list and expects isQuoting() false and the exact message in the "message" label. The batch test expects exit code 2, empty stdout, and stderr containing "Your own post code is not set". The module-loading batch test now has to write a real OZip first, or it would stop at the new check.